When a host answers an advance-state request with a tile that contains the requested region but is placed elsewhere, for example starting above or to the left of it, the check still counts the request as delivered in full. The pixels then end up misaligned. The check should pass only when the delivered tile starts exactly at the requested region's first pixel and extends at least to its bottom and right edges.

Right now deliveredWhole calls covers on the host's input rect, and on the output rect when withOutput is set. covers only asks whether the reported rect encloses r: top and left no greater, bottom and right no smaller. That misses a host returning a bigger tile whose origin sits up or left of r. The tile's first pixel is then not r's first pixel, yet the caller apparently reads the data as if it started at r. Enclosure is the wrong question. What matters is that the data begins at r's origin and runs at least to its far edges.

I'm replacing covers with holds: top and left must match exactly, and bottom and right must still be greater than or equal. This keeps accepting tiles larger than asked toward the bottom or right. It also still flags a short delivery, where the host's tile falls short of r's bottom or right edge, which was the original purpose. I'll also update the comments to say "from r's first pixel". Tests should cover an exact match (passes), a tile extended down and right (passes), a tile larger than r that begins above or left of it (now fails), and a short tile (fails). Each case should be checked for input alone and for output with withOutput, in both the big-document and normal paths. Any other callers of covers still need checking.